While a job window is planning, the progress dialog only lets the application take events once 40 ms of real time have passed since the last time it did. A test that cancels planning part-way therefore depends on how fast the build machine plans. On a fast build the planner can finish before any events run, so the cancel never arrives and the test fails. Tests need to be able to drive when planning takes its events, while real use keeps the steady-clock behaviour.

Today TMDIChild::Progress starts a QElapsedTimer in its constructor. On each report it checks whether elapsed() has reached 40. If so it calls processEvents, excluding user input until the dialog is visible, and restarts the timer. Whether the cancel that DuplicateDialogTest queues through a zero-interval QTimer ever runs depends on wall-clock time during planning. A quick planner can get through a 3000-element grid without ever crossing 40 ms, so the cancel is never delivered.

I want the time source to be injectable instead of the threshold. So Progress takes a millisecond "now" function, and the window keeps one that a test can set through a new setter. If none is given, Progress starts its own timer and wraps elapsed(), which keeps production unchanged. I keep the time of the last event pass as an int64_t and compare the difference, rather than restarting a timer. That works the same for a scripted clock, and the 40 ms rule stays the same. A scripted clock that adds 40 on every call makes each report find the events due. The constructor also reads the clock once to set the starting point, so the first report sees exactly 40 and qualifies.

The header needs the std::function member and setter. The test has to build the TfParDup itself, so its window factory can set the clock on the new grid window before planning begins. It should check that the cancel was delivered, that the dialog stays open, that only the pattern window remains, and that no .dpl file is written. The Tster input timestamps move to the machine clock in the same spirit.